Running many row-less, parameter-free statements against a database server costs one round trip for each statement, which makes long scripts slow. Such runs should group statements into fewer round trips where the server's engine keeps them separate. Failure and timeout behaviour should stay predictable.

Today the driver connection interface offers Prepare and no call that runs several statements together. Every statement the higher layers run goes through its own prepared DriverStatement and its own Execute, so a server-backed driver pays a full round trip per statement. I want a virtual ExecuteBatch on DriverConnection that takes a vector of statements and a timeout. Its default runs each one through Prepare and sums the changed counts, and it returns -1 only when no count was known. That keeps SQLite and any other driver correct without extra work. The ODBC driver overrides it to join statements into one direct execution, but only those that stay whole when joined by ";".

The header comment has to carry the contract. The timeout bounds each round trip, not each statement. The first failure raises and stops later round trips. SQL Server may still run statements that follow an error inside the same batch, so the caller's transaction decides what stays. Connection needs a thin wrapper, and the controller needs a method that logs each statement and sends them up to kBatchStatements at a time. Tests should pin down the summing and the -1 rule, that no batch is sent after a failure, and the fallback in the default path.